Error handling in the location dialog code is inconsistent with the rest of the project. Engine and chart calls now report outcomes through a status value rather than a kTrue integer, and the last error lives on a record that is cleared and filled directly. This file still compares conversion results against kTrue, throws the exception type by hand, and catches it with try/catch. It should use the project's shared way of raising, trapping and re-raising errors. Behaviour must stay the same: details fall back to empty on failure, and a refused place is rolled back and the original error is reported.

Today `Details` wraps two `FormatDmsAngle` calls in a try block and catches `RaisedError`. On failure it calls `DamageRegion()` and returns an empty `CityDetails`. `ConvertOrRaise` tests `ConvDegAngle(...) != kTrue`. `ApplyChosenPlace` throws a `RaisedError` directly for a zero latitude. It also catches around the four location setters, restores the old name, latitude and longitude, and then rethrows with a bare `throw;`. The rest of the project is moving away from the int32 kTrue convention and from naked throw/catch. `ConvDegAngle` probably returns a status object with `ok()` now, like `ConvCalcDate` elsewhere, so the kTrue comparison has to go either way.

For `Details` I trap the work with `TrapStatus` around a lambda that fills a local `CityDetails`, then check `status.ok()`. The early index guard and the `DamageRegion()` fallback stay as they are. The zero-latitude check becomes a call to `RaiseError` with the same number, source and message, which matches how the other throw sites are being rewritten.

`ApplyChosenPlace` is the subtle case. The bare rethrow kept the original error, and the caller in `LocationDialog::Accept` now traps into `model_.LastError` and shows its description. So the rollback must not lose the refusal. Using the `TrapStatus` overload that captures into an `ErrorRecord` lets me restore the old values and then call `RaiseRecorded(refused)`. That re-raises the same number, source and description that the setter gave. I considered trapping without a record and raising a generic error, but then the user would see a different message than the one the setter refused with. The rollback comment still holds: the zone setter refuses before changing anything, so only name, latitude and longitude are restored.

Tests should pin three things. A failing `FormatDmsAngle` yields empty details and damages the region. A zero latitude raises the latitude message. A refused time zone leaves the old name, latitude and longitude in place, and the caller's `LastError` carries the setter's own description. `RaiseError` and `RaiseRecorded` are presumably `[[noreturn]]`, and that still needs a check so control flow after them is sound.